Bank statements in the 1CClientBankExchange format are still read wrongly when the file does not honestly say its encoding. A DOS file with no declaration or the wrong one, or a UTF-16 file in either byte order, comes out as garbage and fails. The reader also takes things it should reject: amounts of any length or precision, dates far outside any plausible year, a field given twice with conflicting values (the first is silently kept), and files of any size. Such inputs should be refused with a message that names the line and shows the value without raw control characters.

Today `decode` trusts the byte-order mark and the declared `Кодировка` line and nothing else. When a bank writes a DOS file without a declaration, or declares Windows but writes DOS, the text decodes to nonsense. The parser then never finds its keys and reports damage that is really an encoding mistake. UTF-16 fares the same way, with or without a mark. What I have is a reliable test of whether a decoding is right: every statement contains `КонецФайла`, and any statement with documents contains `СекцияДокумент`. If one of those words appears, case-insensitively, the decoding is correct.

So I rename the current logic to `decodeAsDeclared` and make `decode` a wrapper around it. The declared result is tried first, so an honest file keeps exactly today's path. If that text is not readable, I try DOS, Windows and UTF-8 in turn, then UTF-16 little-endian and big-endian through `QStringDecoder`, which drops the mark itself. The first readable candidate wins, and its name goes into `*encoding`. If nothing is readable, I return the declared decoding so the existing error messages still come out. I prefer this over guessing from byte statistics, which the code doesn't do anywhere, because searching for known words is cheap and cannot pick a wrong Cyrillic table by chance. The list of pairs needs `<utility>`.

Amounts currently match `^\d+(\.\d+)?$`, so twenty digits or three decimals go straight into `toDouble`. Tenge and tiyn allow at most two places after the point, and 15 digits before it is far beyond any real payment. I tighten the pattern to that and say so in the message. Dates are similar. `dd.MM.yy` already adds 100 years because Qt reads "26" as 1926, and I want the range check to apply after that shift. So I restructure the loop to skip invalid parses, adjust the year, then reject anything before 2000 or after next year, with the bound taken from `QDate::currentDate()`. Both messages, and the unreadable-date one, now pass the value through `printable`, so an escape sequence shows as "?" rather than reaching the user's terminal.

Inside a document, a repeated key currently keeps the first non-empty value without a word. That is fine when the value is the same or one copy is empty, but two different `Сумма` lines mean I can't tell which one the bank meant. I fail only when both values are non-empty and differ, and leave the existing insert-when-empty logic alone. The message shows the key as written, taken from `line.left(eq)` with a guard for a missing `=`, and cites the earlier line and the `sectionLine` of the document.

In `read`, `readAll` loads whatever is there. A year of statements is a few megabytes, so I check `f.size()` against a 50 MB constant before reading and fail with the file name.

Tests should pin down several cases in the damaged-file table. A 20-digit sum and `0,001` must be rejected. Years 1999 and 2999 must be rejected; I match only the "ВНЕ 2000–" prefix because the upper year moves. A doubled `Сумма` with different values must fail, naming lines 6 and 5, and an escape sequence in a sum must show as "?". A separate test should build one document and parse it as undeclared DOS, as DOS declared Windows, as UTF-16LE with a mark and as UTF-16BE without one. It should check the detected encoding name and that the one document comes through intact. The size limit probably needs a large temporary file to exercise.